Counting a year's deaths and births is slower than it should be on machines with more than one core. The work is only shared with a second thread when a single age class has several million draws, and real herds are spread over sixteen classes that each stay below that. The whole year's draws should be shared between threads no matter how they are spread over classes. Results and the final generator seed must stay bit-identical to drawing once per female. Tests need a way to pick the counter and the point at which work is split.

Today `MortalityAndAgeing` walks the classes from 15 down to 0 and calls `CountSurvivors` for each one. `Births` walks 15 down to 1 and calls `CountBirths`. Each of these advances `m.GeneratorSeed` past its own draws. The only parallelism is inside `CountSeedsAtOrAbove`, which splits a single count once it reaches `kSplitDraws` (4 << 20) and starts a fresh `std::thread` every time it does. A year's total can be large while every class stays under that limit, so the split almost never happens.

Each class's draw count and threshold depend only on `Pop[k]` and its risk or chance, never on an earlier class's outcome. So every class's position in the generator stream is known before anything is counted. My plan is to describe all the classes first, in the same order the current loops draw them (15 first). One call then counts the whole run, splits it by position, and returns the seed past the last draw. Each class's survivors or calves are then derived from its count. In mortality I have to read every `Pop[a]` before writing any `Pop[a+1]`. Filling the descriptions in a first pass does that, and the second pass still writes in descending order, so `Pop[a]` is untouched when `Pop[a+1]` is set.

Some classes draw nothing or have a certain outcome: a count of 0 or less, or a risk of 0 or less. The per-class descriptors have to handle these, and their results must still match. In births, `Pop[0]` is assigned only after every mother class is read. I'll add overloads that take the counting options, and keep the old one-argument forms calling them with defaults so other callers don't change. Tests should run whole years through each available counter, with a very small split point so the worker really runs. They should compare populations and the final seed against the per-female loops.